Some built-in routines run a small piece of function code on operands they have already rearranged on the stack. If the stacks run short inside that run, the error arrives after the operands have been changed, so the instruction cannot be retried cleanly once more memory is available. Callers need a way to confirm the whole run's room before touching their operands, so that a shortage leaves the stack exactly as it came.

Today QuaternionSubsasgn computes its own kAssignCodeUnits with the same formula RunFunctionCode uses to copy code plus halt. It then calls CheckRoomToPush for that data room only. The descriptor room the run needs is never checked first: the code's entry, the frame header and the variables. It then drops entries to lay out the inputs and calls RunFunctionCode. If that run fails for lack of room, the operands are already rearranged. Duplicating the unit formula in every caller is also fragile.

I want one function beside RunFunctionCode, FunctionCodeRoom(ctx, words, variables), declared with a comment stating its contract. It checks descTop plus 3, kFrameHeaderWords and the variables against descCap. It checks the code's data units against dataCap through StackRoomLacking. It returns kOk or an overflow code, and kErrIllegal for negative counts. The caller asks before laying out the inputs, since the drops only free room. It then holds RoomRequestsPaused across RunFunctionCode, so the run finds its room without raising the stacks. The quaternion caller switches to this check. A test should fill the stacks to just short of the need and confirm that subsasgn reports the memory error with its operands untouched.